The game is silent. Nothing is heard when you jump, drop fast, dash, shoot, reload, run out of bullets, hit or destroy obstacles, take on the saucer, die or win. Menus and screens have no music either. Players need audio feedback for what actually happens in the game. Sounds must follow the real game events, not raw key presses: holding jump in the air or firing while the gun is cooling down should make no sound. Pausing should pause the audio. The M key should toggle mute, and a muted launch option should be honoured.

The window class currently drives everything silently. Stage changes go through enterMenu, enterRun, enterPause, enterGameOver and enterWin. Input is turned into actions in updateKeys and updateDeadEyeFromMouse. The saucer's state machine advances in updateMonsterState. Obstacles are spawned in spawnCactus and spawnBird. None of these is tied to audio, and neither Obstacle nor MonsterSystem announces what happens inside it: a bullet hit, an explosion, a launched attack, a hit on the saucer. So the window cannot learn about those events at all.

Playback goes into a separate sound board owned by the window. I make it reachable through a sounds() accessor so that main can apply the muted launch option and tests can read a record of what played. The main rule is that a cue follows the outcome, not the key. Jump plays only in the branch that actually sets the vertical speed. For the dash, I note whether m_rush was active before start() and play only when it becomes active. For shooting, I move the shot into a fire() helper that compares bulletCount() before and after shoot(). A drop in the count means a real shot. If nothing changes and the magazine was empty, a dry click plays once per press. An m_dryClickMade flag handles that, and it resets whenever the left button is up. A cool-down holding the shot back therefore stays silent.

Some events are a state rather than a moment, so I keep small "last told" flags. m_fastDropSounding starts the fast-drop cue once per drop, and landing plays only if that drop was under way, cleared on hitGround. m_slowMotionSounding filters DeadEye::state_changed so that on and off each sound once and the board's slow-motion mode matches. For the saucer I read state() before and after updateState() and react only when it enters BossState::Approach. That cue also switches the music to the boss track. Polling each tick would repeat it.

For events inside other objects, adding signals is cleaner than having the window inspect their internals. Obstacle gains hitByBullet and exploded. The bullet path emits both, but the dash-caused destroy() emits only exploded, so an obstacle run into during a dash gives an explosion and no hit. MonsterSystem forwards projectile hits and explosions, and it emits saucerHit, ringLaunched, fanLaunched, rainLaunched and headLaunched. Those connect to a single-cue lambda in connectSounds. Obstacle connections use m_sounds as the context object so they go away with the board. Each spawn point has to call connectObstacleSounds.

On screens: the menu resumes audio and plays the main music. Pause and resume set the paused state. Game over plays the death cue and stops the music. The win screen plays victory and then a jingle. Button sounds play only when a button press actually changed the stage, in both return paths of runButtonAction. An upgrade plays its cue after levelUp. M toggles mute only when the key is not a movement flag and the press is not an auto-repeat.

Tests should count cues, not just check that one played. A held jump gives exactly one Jump. A held fast drop gives one FastDrop and one Land. A dash gives one Dash. A cactus hit during a dash gives one Explosion and no Hit. Dying gives one Death. Shooting, slow motion and the boss fight each need their own cases. The music must follow each screen, and mute should stay remembered as set, with the launch option applying only to that run.